The source is not laid out the way the project's formatter wants. Includes sit in a hand-made order, with `<QtTest>` set apart at the top and blank lines between groups, and some lines run past the column limit. The files should match the formatter's output so that running it leaves them unchanged and later reviews stay free of layout noise.

In the address-dialogs test, `<QtTest>` comes first and is split off from the other Qt includes by blank lines. The `QTRY_VERIFY_WITH_TIMEOUT` call that waits for the simulator's resource in the list is wrapped by hand and does not match how the formatter breaks it. The formatter sorts an include block alphabetically, and a block ends at a blank line. So I drop the blank lines and let `<QtTest>` fall into sorted place after `<QToolButton>`. The `<cstdlib>` line stays below it. I reflow the long macro call so the condition and the 10000 timeout share one continuation line. Behaviour does not change.

The other test files and the device item and control window sources get the same treatment for includes and long lines. The main-window test also needs a real fix: after recall, the two items come back in resource order, which depends on the random addresses. So I swap the items when needed and check index and current-widget invariants instead of fixed positions. The existing tests should still pass.